The matrix utility header pulls in `<iostream>` only so the picking-matrix template can print a warning when it is given a non-positive width or height. Every file that includes the header pays for iostream. The header should stop depending on `<iostream>`, and the warning text and its file/line location should stay as they are today.

Right now `nyraGluPickMatrix` is a template defined in the header. When `width <= 0 || height <= 0`, it writes "WARNING: ", then `NYRA_FILE_LINE_STR`, then the garbage-picking-matrix message, straight to `std::cout`. Because the body is inline, the header has to include `<iostream>`, and that include spreads to everything that includes the header. I'll move the printing into a plain non-template function that is declared in the header and defined in the .cpp that already holds the matrix code. That .cpp then takes over the `<iostream>` include.

The function takes the location string as a `const char*`. `NYRA_FILE_LINE_STR` has to be expanded at the template's call site, not inside the helper, or the reported location would point at the helper's own file. I'll put the function in a small detail namespace so it stays out of the public API. The condition and the message text stay exactly as they are.

Any file that was getting `std::cout` or `std::cerr` indirectly through this header will now fail to compile. Those files probably need their own `<iostream>` include, and that still needs a check across the project. No new test is needed for the warning beyond making sure everything builds.